When a key/value generator wraps a restarter, a minor collection has to keep the generator's link to that restarter valid, even though the restarter keeps its cells outside the heap. The existing restarter test does not cover this. It should, so that a generator never ends up pointing at a stale or moved restarter.

The ViewsTuples test RestartersHoldTheirCellsOutsideTheHeap builds a KVrestarter, checks its saved cells and its yield pair, and then resets it and verifies the heap. A KVgenerator wrapping the restarter is never created there, so nothing tests whether its state field gets traced and updated when a minor collection moves objects. I will build the generator with newKVgenerator(r) inside an ObjectRoot, run minorCollect, and check two things: the rooted object is still a generator, and its state equals rr.get(), the rooted restarter's current address.

The collection can move the restarter, so r may now be stale. Before r->reset() and the remaining checks, r has to be reloaded from rr. If the generator's tracing or the collector's forwarding is wrong, the state comparison or the final verifyHeap call should catch it. The tracing code itself probably needs a look to confirm it visits state.